A still model converts to a scene of a single frame, and a scene's length follows its animations. A user who wants a model to play for a set time, or to circle around it for a turntable view, cannot ask for either. Converting should take a length in seconds and an orbiting camera, with clear notes when the two options combine oddly.

Today the converter passes PlanFrames the animator's end time, the options' rate and an explicit frame count. For a still model that comes to one frame. After ConvertCameras it adds a framing camera only when the source has none. I want to pass options_.seconds on to PlanFrames so that it sets the frame count from seconds times rate. It should probably round, since 2.5 seconds at 12.5 a second should give 31 frames, and it should refuse with a why message that names the limit when the count goes over what a scene is allowed. That logic belongs inside PlanFrames and not in the caller, because PlanFrames already owns the rate and count checks.

For the orbit I skip the empty-cameras test: the orbit camera is added even when the source has cameras, and it takes the framing camera's place when there are none. It is sized from the same bounds and named through names_.Take as "Orbit". I mark out_.orbitCamera so that reports can say what happened. If there is only one frame, an orbit stands still, so I add a note that points to --seconds. Tests should check the frame counts and the refusal text.